When the demo presses menu buttons, those clicks never reach a recording. They go straight to the GUI in the middle of the demo's own frame step, not through the game's normal input path. A recording made during a demo run therefore lacks the button presses, and replaying it leaves the menus where they were. Demo clicks should be delivered and recorded like real window input, so a recorded demo replays faithfully. A missing button should still be reported and should still end the demo as a failure.

Today `DemoRun::clickButton` looks up the widget through `GuiManager::getWidget`, takes the centre of its absolute rect and builds three `sf::Event`s: a mouse move, a left press and a release. It hands each one straight to `gui.handleEvent`. That skips `Game`, and `Game` is where `frameEvents` collects each frame's GUI events for the recorder. So the recorder never sees these clicks. The presses also land at whatever point in the frame the demo happens to run, not where window events are dispatched.

The `Game` side now accepts queued GUI events. `pollWindowEvents` feeds them to the GUI after the window's own events, appends them to `frameEvents` when recording, and drops them while a replay plays. I'll move the widget lookup and the three-event synthesis into a free `clickButton(game, page, button)`. It queues through the game and returns false when the widget is missing, so the demo and any other scripted driver can share it. `DemoRun::clickButton` keeps its message and `end(true)` on failure, and the trailing `return` becomes unnecessary. I could have patched `frameEvents` from `DemoRun`, but that would leave two paths into the GUI. The queue keeps the event order the same as real input. The small `currentStateName` helper also belongs on `StateManager`, as `currentName()`. That drops the GUI, widget and event includes from this file.

One consequence needs care: a click now takes effect on the next frame, not immediately. The phase logic in `frame` counts frames and reads the state name, and it probably tolerates a one-frame lag, but I still need to check it. During a replay the queued clicks are dropped, so they are not applied twice. A test should record a demo run, replay it, and see the same sequence of state names. It should also confirm that a wrong button name ends the demo with failure.